Drawing through a mask breaks in three cases. Clearing the draw target while a mask is on does not fill the real target with the background colour. A box given with its corners reversed, right/bottom before left/top, is not drawn through the mask the way an ordered box is. In full screen, a repaint moves screen drawing onto the sub back buffer directly, so later drawing skips the mask. The fix: a clear should reach the real target, reversed boxes should draw like ordered ones, and a repaint should keep drawing masked. Otherwise masked scenes show stale pixels or unmasked drawing.

When a mask is enabled, drawing goes to the mask's work surface rather than to the real draw target. The work surface is then composed onto the real target so that only the open parts of the mask show. `ClearDrawTarget` flushes, ends the scene and calls `DeviceClear` on whatever render target is set. With a mask on, that target is the work surface. The background colour therefore never reaches the real target directly, and only what the compose lets through shows. A full clear under a half-open mask leaves the old ground on the closed half.

I want the clear to land on the real target while later drawing still goes through the mask. In `ClearDrawTarget` I compare `CurrentDrawingSurface()` with `DrawTargetSurface(d.renderTargets[0])`. If both exist and differ, drawing is going through a mask. In that case I set the real surface as render target, clear it, and then put the work surface back. This comes before the viewport is restored to the clip. Without a mask the two surfaces are the same, so the condition is false and the clear behaves as it does today.

I could instead switch the mask off, clear, and switch it back on. That would run a compose and rebuild mask state just to clear, which is heavier than swapping the render target twice. I could also clear both surfaces. But the request is a clear of the real target, and the work surface should keep taking drawing afterwards.

`MoveDrawingToSubBackBuffer` has a similar problem. After stretching the back buffer onto the sub back buffer, it sets `r.subBackBuffer` as the render target for screen targets. That quietly drops the mask's work surface. I plan to set `CurrentDrawingSurface()` instead. With no mask, that call should probably return the screen's current surface, the sub back buffer after the move, and I still need to confirm this. I also need to check that the mask's compose really targets the sub back buffer after a repaint. Graphic targets return early as before, and the render-state force and viewport handling stay as they are.

For the reversed corners, I still need to look at how the masked box path builds its rectangle. It probably assumes left is less than right and top is less than bottom, so swapped corners give an empty or wrong area. The corners should be ordered before use.

The tests should pin down exact pixels. A shared helper gives the expected image: box colour where the box overlaps the left half, and a given ground colour everywhere else. The mask bytes are 0xFF on the right half, which holds drawing back there. After setting background (1, 2, 3), clearing with the mask on, and drawing the box, the screen should show 0x010203 as ground with the box on the left. The same helper, using the normal ground, checks a box drawn with its corners swapped. A full-screen test draws a ground and sets up the mask, then repaints and draws a box. It reads pixels from `GetDeviceResources().subBackBuffer`: box colour in the open half, and ground both in the held-back half and outside the box. These tests need the device setup, draw surface and draw target headers.